The hotspots command scans many photographs for anomalies. Every load still makes a pass over the whole frame to compute statistics such as the maximum and average, yet the hotspot output never reports those figures. Scans should be able to skip that unused work, while ordinary loads keep their statistics.

Today scanPhotoHotSpots calls loadNewPhoto, which calls loadPhoto. loadPhoto always hands loadIrImage a TempStats to fill, so each photograph gets a full statistics pass. The hotspots command's per-thread worker goes through photograph after photograph and reuses one record per thread, so that pass is repeated work whose result nobody reads. I want a way for the caller to say "no statistics", carried down the same path. The new parameter needs a default on scanPhotoHotSpots, loadNewPhoto and loadPhoto so that existing callers keep computing the figures. loadPhoto then passes a null stats pointer to loadIrImage. I still need to check that loadIrImage accepts a null pointer and skips only that pass.

With statistics skipped, the matrix and the texts must be identical to a normal load, and the record's stats must read as NA_TEMPERATURE rather than stale values from the previous photograph the reused record held. The test should load the same photograph both ways and compare the matrix, the texts, and stats.max and stats.avg against NA_TEMPERATURE. The hotspots command then passes Skipped.